The roller frame benchmark, which compares one roller spin step with a QLabel setText plus repaint, has problems. It times both sides with a steady_clock wall delta only. It shows windows through QTest and ignores whether they were ever exposed. It repeats timing and window plumbing that the other benchmarks also carry. If the window never appears, the benchmark still reports numbers as if it had. I want the benchmark to skip with an error when it has no window. I also want it to report a CPU-time ratio next to the wall-time ratio, so scheduler noise can be told apart from real cost. The existing counters should keep their names and meaning.

Right now BM_FrameVersusLabel calls show() on both windows and discards the result of QTest::qWaitForWindowExposed. It then sums steady_clock durations around roller.SpinStep() and around label.setText plus label.repaint(). A small lambda turns those sums into microseconds per iteration. So an unexposed window gives silently meaningless figures, and a wall-clock-only measure mixes in preemption and compositor stalls. The wheel benchmark has the same show-then-wait and clock-summing code, and the idle benchmark has the same show-then-wait code. This benchmark is one of three, and they should share one helper header rather than each carry its own copy.

I'll move them all to a shared BenchSupport.h. It provides Bench::Show, which returns whether the window became exposed. It also provides a Bench::TStamp::Now() stamp and a Bench::TTotal accumulator whose Add(t0, t1) records both Wall and Cpu in seconds. Here, a false result from either Show becomes State.SkipWithError("no window"). The loop takes three stamps and adds the two intervals. The counters roller_step_us and label_us become Wall divided by iterations, times 1e6. step_per_label is the ratio of the two Wall totals, and the iteration count cancels out of it. cpu_step_per_label is the same ratio over Cpu. QTest and <chrono> drop out of this file.

A few edge cases matter. When SkipWithError fires before the loop, the loop body does not run under Google Benchmark's rules, so the counters probably should not be trusted; that behaviour needs a look. If the label's CPU total rounds to zero on a coarse clock, the CPU ratio becomes infinite. This depends on the resolution of the CPU clock in BenchSupport, and I should check it there. Repeating the same two-stamp Add for both intervals keeps the roller and label measurements symmetric. No unit test covers benchmarks. The check is that the benchmark runs, reports the four counters, and skips cleanly under an offscreen platform where exposure fails.